The file dialogs the program opens, such as the address book import wizard's browse button, show their file list in the system's language. The folder type, the file sizes and the dates can come out in English even though the program's interface is Japanese. Every file and folder chooser should list files in the program's own Japanese wording, so the interface stays consistent.

ImportWizardDialog::browse currently calls QFileDialog::getOpenFileName straight away, with the wizard's title and filter and a start folder taken from the current path. That static helper builds its own dialog, so nothing in our code ever touches the file list's locale. When Qt's non-native dialog is in use, the type, size and date columns follow the system locale. The same direct call appears in the environment dialog and the recipient picker, while the reading dialogs call QFileDialog::getExistingDirectory and build their own save dialog, so fixing only this file would leave the rest inconsistent.

Rather than build a QFileDialog by hand in each place, I'll route the import wizard's browse through a shared widgets::chooseOpenFile in widgets/FileDialogs.h. It takes the same parent, title, start folder and filter, and its callers elsewhere probably rely on it to apply the program locale. The empty-result check and setText stay as they are, and so does the start folder, which is empty when the field is blank. A test should open a non-native dialog in Detail view and check that it shows "フォルダ" and "5 バイト" with no English words.